The end-to-end benchmark against `java -Xint` runs six programs, and none of them is a matrix-style workload. The fast loop now fuses groups that read up to three locals, so it needs a program that exercises that. Add a `Matrix` program so this path gets timed alongside the others.

The benchmark driver runs each name in kPrograms as a fresh process, both as `brelk run NAME --port sim` and as `java -Xint NAME` on the same source. It alternates the two so that drift in the host's speed affects both equally. The list holds Sieve, SortArray, Recursion, Bodies, Strings and StateMachine. The decoded-code table's comment now says a fused group's sources can be three locals' indexes, or two plus a 16-bit constant, in four bytes. Before, it was at most two locals and a constant. A nested-loop matrix kernel with several index locals is probably where those three-local groups come up, so "Matrix" is the name I add to the array.

The header comment counts the kinds of program, so "six" becomes "seven". The Matrix program itself has to exist under the bench/sim/suite sources for both the brelk port and java. I still need to check where those live and that it exits with 0. If it doesn't, Outcome.seconds stays below 0 and the run is reported as failed rather than timed. The test that matters is simply that Matrix runs to a clean exit on both sides, with matching output.